When the mail server does not offer STARTTLS (for example because something on the path removed it from the reply), postira-run still logs in with AUTH LOGIN. The password then goes over the line unencrypted, and nothing tells the user. The command-line run should refuse that unless the user explicitly allows it, either with `--allow-plain-login` or with `allow-plain-login = ja` in the options file. Servers on the same machine stay allowed.

The error should name the option "Anmeldung ohne Verschlüsselung erlauben". Server reply text that ends up in the error log has to be short and free of control bytes.

Today the SMTP login in TIdSMTP::Login sends AUTH LOGIN with the encoded user name and password as soon as the server advertises it. It does not check whether the connection was ever upgraded. If the EHLO reply carries no STARTTLS, the password goes out in the clear, and the run reports success. The server's error text is also passed into the "Ursache: " line of the log as the server sent it. A multi-line refusal full of escape sequences and NUL bytes therefore lands in the user's terminal unchanged.

The check belongs in TIdSMTP. Before the AUTH LOGIN command, a PlainLoginRefused test fails the login unless the connection is encrypted, AllowPlainLogin is set, or the peer counts as local. Failing there raises EIdSMTPPlainLoginRefused, whose message names the option and the `--allow-plain-login` flag. I make "local" a predicate, PeerIsLocal, rather than hard-coding IsLoopbackAddress in the check. The reason is that a test server always listens on loopback. With a fixed loopback rule I could never exercise the refusal end to end. CreateSmtpTransport gets an overload that takes the predicate, and the plain overload presumably keeps the loopback rule as the default.

For postira-run, the switch can come from two places: the command-line flag or the options file that the GUI's "Versandoptionen" dialog also writes. Both need to end up in the value the transport receives per send. The error path for server replies needs cleaning:
- control bytes and DEL are replaced or dropped,
- the text is cut so a huge reply cannot flood the log.

I still need to look at where the CLI builds its "Ursache" line to decide whether the cleaning lives there or in the exception text itself.

The test drives a scripted SMTP server through four cases. In each case the greeting offers only AUTH LOGIN and no STARTTLS, followed by an RSET.
- "another machine" uses a predicate that calls nothing local. It must end with QUIT straight after the greeting, exit code 1, and no AUTH in what the server received.
- The flag case and the options-file case must log in and deliver, with exit code 0 and no "Ursache" at all.
- The hostile case uses the default transport, so loopback counts as local and the login goes through. The server then answers the first command with roughly 900 lines of 550 text, each carrying a screen-clear escape and an OSC title sequence, followed by a thousand x's.

For every failing case I assert the following:
- the whole error log stays at or under 600 bytes,
- the cause line contains no byte below 0x20 and no 0x7F,
- for the remote case, the cause line quotes "Anmeldung ohne Verschlüsselung erlauben".

The check on whether AUTH was received is one expression: it appears exactly when the run succeeded or the peer was local. That pins down both directions, so the password is neither withheld from a local server nor sent to a remote one without permission.

Between cases, state has to be reset:
- the settings are saved with the new server's host and port,
- any leftover options file is deleted with std::remove (hence <cstdio>) and rewritten only when the case provides one,
- the smtp transport factory is rebound.

The options file is written in lower case with "allow-plain-login = ja" and CRLF. This also checks that spaces around the equals sign and the German yes are accepted on the CLI path, not only in the parser's own test.